The Übersicht window forgets everything except its device list when it closes or when the program dies. Each device's measured history and the event list are lost, so after a restart the rows start empty and earlier outages are gone. Each listed device's cycles should be kept in the state folder, and so should the event list. After a restart the window should show the same figures and events and go on in the same files after a gap. The main window should not offer these files as a Dauertest to continue. A device removed from the list should have its file finished. If the state folder cannot be written, the window should keep running in memory and say so once. A line cut off by a power cut must not spoil the event list.

Today the overview keeps its event lines only in `events_`, and each device's series lives only in the watcher, which starts a fresh series on `Add`. The only thing that outlives the window is the list file in the settings folder. The test fixture reflects that: it points only the config environment variables at the temporary directory. Nothing in the tests touches a state folder, and `TearDown` resets only the message and dialog hooks.

The program already keeps Dauertest series as "dauertest-<address>-…csv" files with a ".laufend" marker. It has a way to find unfinished ones (`SeriesKeeping::FindUnfinished`) and to rebuild a series from a file (`RebuildSeries`). I reuse that machinery rather than invent a second format. Each device writes through a `KeepingWriter`, which also carries the events file "uebersicht-ereignisse.txt". The markers record who owns them, so unfinished files marked `KeptBy::Overview` are collected as `leftFiles_`. Each listed device takes its own file through a new `Watcher::Continue`, and `EndLeftFiles` ends the rest. `Continue` puts a `Gap::Unknown` before the first new cycle, so the series shows one gap for the time the program was down. `FedWatcher` has to implement it too. Its cycle times and wall clock now run from a per-device `nextTimeMs` rather than from the cycle number, and `Continued()` lets a test count the devices that went on from a kept file. `OfferUnfinishedTests` probably needs a look so it leaves the overview's files alone.

Edge cases. A power cut can leave a torn last line. `RestoreEvents` drops it and rewrites the file, so new lines start on a line of their own. Events beyond `kKeptEvents` are not shown, and the file is cut back once it holds more than twice that many or ends in a torn line. `Release` swaps `keeping_` out under `cyclesMutex_`, because the watcher's thread reads it. Destroying the writer there writes out what is queued and leaves the markers unfinished for the next start. An unwritable state folder reports through a callback queued to the window's thread. `memoryOnlyShown_` makes sure the sentence appears once however many devices fail. `EventsPath` returns empty when there is no state folder.

In the tests, `SetStateFolder` sets XDG_STATE_HOME and LOCALAPPDATA under the temporary directory so runs stay isolated on both systems. `TearDown` clears `OnConfirm`. `FlushKept` gives the tests a deterministic point at which the files are complete. `KeptFiles` finds files by the address in their name, which works because the stamp after the address has a fixed length. `Figures` collects the columns that the history alone produces and leaves out the lamps.

Tests. The test with the real engine is extended to close and reopen the window. It checks that the file grows by at least two rows, keeps its old bytes as a prefix, stays the only kept file, and that the row's Dauertest shows exactly one gap. A restart test feeds three devices and removes one. It checks the exact event text, the row counts of 8, 10 and 4, and that the removed device's marker is gone. It then fakes a kill by rewriting the markers to name process 4000000000. It checks that the main window asks nothing and leaves the markers, and that after a restart two devices continue with the same events and figures. New cycles must append to the same files with one gap each, the removed device's file must stay untouched, and the events file must equal the shown text.

Two more tests cover the failure cases. One starts from an events file torn mid-line and checks what comes back and what follows it. The other puts a file where the state folder's parent would be. It checks that the memory-only sentence appears once, right after the clock time at position 8, and that the figures still count the outage.